Pictures held at 32 bits per pixel can come out transparent, or partly transparent, when Qt draws them onto a surface with an alpha channel. That happens on a window with alpha or in a composed picture. It affects pictures written from a bitmap's rows and mirrored or rotated pictures. The camera snapshot shows it too.

The bitmap's own rows should keep 0 in the spare byte, as bitmaps do. The picture itself should be opaque wherever Qt draws it. Reading a picture and writing it back should still change no stored byte. The tests should catch the transparent case, which today slips past them.

Today `writeDeviceRows` copies a bitmap's rows byte for byte into the QImage. At 32 bits the picture is Format_RGB32, so the spare byte the bitmap holds as 0 lands in the image as 0. `rotatePicture` goes further: after mirroring it masks every RGB32 pixel with 0x00FFFFFF, on the belief that "a write leaves the spare byte 0". `spareByteIsWrittenZero` pins exactly that. It checks that scan line 1 holds 0 at byte 3. It then accepts the pixels as opaque because `convertToFormat(QImage::Format_ARGB32)` gives the same colours. That conversion is forgiving. A plain `QPainter::drawImage` onto a transparent Format_ARGB32_Premultiplied surface is not, as far as I can tell, and it treats the spare byte as alpha. So the test passes while the picture draws as holes.

The cause is a mismatch of conventions. A bitmap's rows keep 0 in the spare byte, but Qt's RGB32 expects FF there. I keep both conventions and convert at the boundary. `readDeviceRows` zeroes byte 3 of every pixel at depth 32 after copying, so DeviceRows still look like a bitmap's rows. `writeDeviceRows` ORs 0xFF000000 into each written pixel, and `rotatePicture` ORs the same instead of masking it off.

Another option is to convert every picture to ARGB32, or to fix the byte up only where pictures get drawn. But the bitmap format table maps 32 bits to RGB32, and `bitmapFormat`/`bitmapDepth` depend on that. Drawing sites are many, and some may be in code I don't own. Normalising at the two row functions and in rotate keeps the invariant in one place. I'll update the header comments on the format table and on the two functions to say that rows hold 0 and the QImage holds FF.

There are edge cases to watch. `writeDeviceRows` copies only `count = min(pixelBytes * width, bytesPerRow)` bytes, so the OR loop must run over `count / 4` pixels, not the full width. Otherwise a short row would get FF stamped on pixels it never wrote. `readDeviceRows` touches only the pixel bytes, not the padding. The read–write round trip must stay byte-exact. A picture read yields 0, and writing it back yields FF, which is what a proper RGB32 already held. So `readThenWriteChangesNothing` can now compare raw bytes for every depth except 8, the 32-bit spare bytes included. That probably relies on the random test pictures having FF spare bytes, which I should confirm in `randomPicture`.

For tests, I'll add a helper that draws the picture over a transparent premultiplied surface. I'll rename the spare-byte test to say the byte is zero only in device rows. It will check that `readDeviceRows` of a fresh picture equals the encoded rows with 0 spare bytes. After `setBitmapPixels`, it will check three things: the same rows read back, every stored pixel has FF in its top byte, and the drawn pixels match the originals.

`writeClamps` gets a 32-bit row, 50/100/200, expecting stored 0xFFC86432. That means the expected column widens from an int word to quint32, read as quint32 at depth 32 and as quint16 otherwise. The camera capture test should also draw the mirrored snapshot onto an alpha surface and compare it with the expected frame in premultiplied form.